When a Remap is asked for and the next frame arrives before the display reads it, the remap runs on the acquisition path. The display conversion also writes the output plane even when nothing reads that plane. The remap should run only when something needs its picture, and that picture must still be the frame the Remap asked for. This should hold whether or not the fovea was already filled.

Right now Remap only sets m_bRemapPending. ProcessRawFrame calls CatchUpRemap before CorrectRawFrame overwrites the frame plane, so a pending remap is paid for there. RemapIntoRgb hands RemapGreyToBgrByChunks both the output plane and the display, so every remapped view fills the plane too. I would rather not keep catching up eagerly. Instead, the owed picture should outlive the next frame. I replace the flag with m_pOwedLuma, a pointer to the luma to remap. When a frame comes in while the owed luma is still the frame plane, I save m_bFoveaFilled into m_bOwedFilled and swap the frame plane with m_pSpareLuma, which AllocatePlanes now allocates filled with kNeutral. OwedLumaFilled picks the right fill state. CatchUpRemap fills the fovea with FillFoveaOnce for the frame plane, or with FillFovea for the spare, since nothing else reads it.

RemapGreyToBgrByChunks drops the grey destination and assumes a kGreyBackground of 128. RemapIntoRgb leaves the debt in place, so a later reader can still catch up. Configure clears it. ReleasePlanes, and whether OutputPlane catches up before returning, still need a look. The test should cover all four cases: fovea filled or not, and next frame before the view or not. It should view twice and check the plane each time, using a separate reference camera.